The admin tool's error messages for export and import sometimes reach the console garbled. The German text is built as QString, but it is written out in the local 8-bit encoding. Umlauts and file names with non-ASCII characters therefore show up as mojibake or question marks, depending on the platform's code page, and on Windows in particular. The rest of the tool is moving to UTF-8 output. The export and import diagnostics should do the same, so that what the organiser reads is consistent and legible wherever the tool runs.

In exportList and importCsv, every QString message that goes to stderr is turned into bytes with toLocal8Bit(). This covers the newFileProblem result, out.error() when opening or publishing fails, the "file missing / no permission" text for the CSV path, and the import failure message. The surrounding literals in the format strings, like the "%d Teilnehmer nach %s geschrieben." line, are plain bytes in the source. So a single line can end up in two encodings, the source's own for the literals and the locale's for the inserted text. On a Windows console with an ANSI code page, German words and path names are converted lossily.

The tool as a whole is settling on UTF-8 for everything it writes. The console gets prepared for that at startup, with prepareConsole in main, and the Qt message handler now encodes with toUtf8 too. Given that, the consistent fix is to encode each of these messages with toUtf8(). A local conversion would leave each command guessing at the console's encoding, and mixing the two is what causes the mess now. The same substitution is going into report, createDemo and the workbook writer, so I'm keeping the pattern identical here. Interrupted().what() and files[1].c_str() already pass through as bytes, so they stay untouched.

One edge case is the workbook side. File names handed to a C library still need the ANSI form on Windows, and the workbook writer handles that itself. This change is only about what gets shown to the user. A test should run export and import against a target or CSV path containing umlauts. It should check that the bytes on stderr decode as valid UTF-8 and contain the path and the German reason as written.